When a recording is normalised to a loudness target, a few short peaks can hold the whole voice down. The gain is lowered until the loudest true peak fits under the target's ceiling, so a quiet, peaky recording such as ordinary speech from a distant microphone ends well short of the target loudness. The voice should reach the target loudness, within the maximum gain allowed, while its true peaks still stay under the target's limit. The rare peaks should be tamed, not the whole recording. Length, rate conversion and the untouched cases (silence, unmeasurable audio) must behave as before.

Today `Prepare` measures the converted stream and takes `meter->Gain(*target)`. That is the loudness gain, capped at the target's maximum and then lowered wherever the true peak would pass the target's. The second pass multiplies every sample by that one gain. Speech has a large crest factor, so the peak cap wins almost every time and the integrated loudness lands short. The cause is that a single flat gain has to satisfy both the loudness and the peak constraints.

The fix is to take the loudness gain alone and let a look-ahead limiter bring only the few frames that would pass the ceiling under it. For that I need the meter to expose the uncapped gain separately, so I am splitting out `LoudnessGain` and keeping `Gain` as the peak-lowered version. The limiter lives beside the meter as a streaming `PeakLimiter`. It applies gain, delays by its look-ahead and releases smoothly. Its memory must stay bounded, and its output must not depend on how the frames are split into blocks.

I cannot simply trust the limiter's own view of the inter-sample peaks. Its estimate is not libebur128's, and limiting also removes some loudness. So every pass feeds its output into a fresh `LoudnessMeter`, and the result is judged on what libebur128 reports. The limiter starts at about 0.3 dB under the wanted cap. If the measured true peak still passes the cap, the ceiling is scaled down by cap/peak and that margin again. If the loudness falls more than 0.5 dB short, and the gain is still below `maxGainDb`, I raise the gain. The first step assumes a dB of gain brings half a dB of loudness. Later steps use the slope observed between the last two passes, clamped between 0.2 and 1.0 so one odd measurement cannot send the gain wild. After three limited attempts, a final pass falls back to the old behaviour: `Gain` with no ceiling at all. Its result is always written, so the loop ends.

The early return needs care. Before, only a gain too small to hear skipped the rewrite. Now a recording whose gain is tiny but whose true peak already passes the cap must still be processed. So I skip only when there is no meter, when the integrated loudness is not finite, or when the gain is unheard and the peak is within the cap. The explicit finiteness check keeps silence and too-short recordings untouched, as before. Each pass seeks the measured file back to the start and writes a new pending file, which replaces the recording only once that pass is accepted. A failure therefore still leaves the file as it was.

The header comment for `NormaliseLoudness` should say that the gain pass now limits the peaks and may be redone a few times.

In the tests, the short-burst case should now expect about -16 LUFS, within 0.5, with the true peak at or under -1 dBTP, rather than a held-down level. A new case could use real speech from espeak-ng, made quiet and resampled. It should check that the plain loudness gain would pass the peak by more than a dB, that the result reaches -16 within a dB under -1 dBTP, and that the frame count matches the rate conversion. The limiter itself needs a test that its output is identical for whole, single-frame and odd-sized blocks. The same test should check that frames far from a burst get exactly the gain, and that nothing exceeds the ceiling.